Several source files define their own file-local helpers and constants with generic names, such as a file-matching helper here and a parse-error message or hex formatter elsewhere. When several source files are compiled together as one unit, these names probably clash and the build breaks. Each file-local name should be specific enough to stay unique across the project, so files can be combined without errors. The update import must keep working exactly as it does now: the same package discovery, checks and deletion.

In the update import code, a small file-local helper, filesMatching, takes a folder and a wildcard pattern. It returns the entries of that folder from QDir::entryInfoList, filtered to files (hidden and system ones included) and sorted by name. Several places use it. importFrom looks for exactly one "*.tar.bz2" on the stick. deletePackages goes through "*.tar.bz2" and "*.md5sum" in m_packageFolder. checkAndUnpack uses it three times: for the outer package, then for the single "*.md5sum" and the single inner "*.tar.bz2" in the unpacked content. Each of those checks needs a count of exactly one.

The name is very generic. Other files follow the same pattern with anonymous-namespace names: the capture-image and find-cassette commands both define kParseError with the same text, and there is also a hex helper and names like kNotFound and kLastRowId. If the build merges translation units, anonymous namespaces from different files end up in the same scope, and identical names collide. I cannot be sure filesMatching clashes with something today, but it is exactly the kind of name that will. So I give it a name tied to its purpose, packageFilesMatching, and in the other files I prefix constants with their owner, for example kCaptureParseError, kCassetteNotFound and kMethodLastRowId.

There are other options. I could wrap each file's helpers in a named namespace, turn off merged compilation for the files that clash, or move the helper into the class as a private static. Each of these changes more structure or disables a build feature. A rename keeps the code as it is and only makes it unambiguous. A shared utility for listing files would also be wrong here: the flags and sort order are specific to how packages are found, and other code should not come to rely on them.

Behaviour must not change. Every call site has to switch to the new name, and no old name may remain, or the build fails. The arguments, the QDir filters and the name sort all stay the same. Tests should confirm that importFrom still accepts exactly one package and rejects zero or two. They should also confirm that checkAndUnpack still rejects missing or duplicate checksum and inner archive files, and that deletePackages still removes hidden package files. A build with units merged should compile cleanly.